The YAML reader accepts text that YAML itself refuses, because libfyaml reads it anyway, and reads it wrong. For example, "m:\nb" comes back as {"m": "b"}, so a forgotten colon passes unnoticed. A NEL inside a plain scalar is another such case. Such text should be refused with a positioned error instead of giving a wrong value. The reader's documentation should say so. It should also list every error read_yaml can return and say whether the function may be called from several threads.

The header promises a set of refusals: size, characters, nesting, aliases. It says nothing about places where libfyaml is laxer than YAML. Under a block mapping, libfyaml takes a node on the next line at the key's own column as that key's value, so "m:\nb" quietly becomes a string. I am refusing that in the builder, which will track whether each open collection is block or flow and the column it starts at. The header's opening paragraph is the reader's contract, so it gains a sentence naming these refusals with the "m:\nb" example, and names NEL in a plain scalar as the other case. The read_yaml comment also leaves out a failure the character check already has: more than kYamlMaxIndicators indicators. That belongs in its error list. The comment should also state that the call is thread-safe and that libfyaml is loaded on first use, which I still need to confirm against how the loader is guarded.

Tests should pin the exact messages and positions. "a value not indented past its key" should fire for plain, quoted, flow, alias, comment-after-colon, tag-only and anchor-only cases, including nested keys and keys inside sequence items. A "?" with its node below should report a key without its ":". Tagged or anchored nodes should keep libfyaml's own errors. Valid forms must still read: "m:\n- b", indented "m:\n  b", and "m:\nn: 1" as null plus n.